The test sources are not formatted consistently. This listing command test file packs its case structs onto one line and puts the if/else branches on the same lines as their conditions. Other test files break lines at a shorter width than the rest of the project. The test code should follow the project's formatting style uniformly, with no change in behaviour, so that reviews and future diffs stay clean.

In the ListingCommand tests, the RefusalsAndErrors and MessagesOfTheOpenedDocumentAndTheMethodOption cases each declare a local `Case` struct with all its members on one line. The error check is written as a one-line `if` with a one-line `else`. This probably reflects hand formatting or an older formatter setting. Other test files show the same drift: wrapped arguments, packed initializer lists, a narrower column limit. I want to run the formatter over them so the whole test tree matches. Here that means one member per line in the struct bodies and each branch statement on its own indented line. The `Case` initializer tables are already fine.

This is whitespace only. The member order and types of `Case` stay the same, so the aggregate initializers still bind the same way. The branch logic is unchanged too: if an expected error message is given, the output must match it exactly, and otherwise the error output must be non-empty. I will add no braces, only reflow, so the result mirrors the render command test's identical branch. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.